The settings test suite has a separate first-run test that reads every default value one at a time. It largely overlaps with the write/read-back test. I want the suite trimmed so it no longer carries a test that just lists defaults. Two things still need to be covered: the slideshow direction default of "Forward", and the guarantee that reading settings writes nothing under the application's key.

Today FirstRunReadsEveryDefault reads each getter on a fresh store and compares it to a hard-coded default: view mode 1, subfolders 0, the "\My Documents" paths, the "*.*" filter, quick view 1, interval 3 and direction "Forward". It then checks that OnDisk() has no kSettingKey. Most of those defaults are probably covered already by per-setting tests elsewhere, or are simply restated constants. So the test mainly costs upkeep whenever a default changes. The two parts worth keeping are the "Forward" direction default and the promise that reads do not write.

I'll fold those two checks into the top of WrittenValuesReadBackFromTheirOwnSections, before any Set call, while the store is still fresh. Placing them there matters: once SetThumbnailViewMode and the other setters run, the kSettingKey check would no longer be meaningful. I won't keep a slimmed-down separate test, because that would duplicate the fixture setup for two assertions. I still need to check whether the other defaults that are dropped here, such as the view mode, the paths and the filter, are tested anywhere else. If they are not, their coverage is lost on purpose.